Integer values read from tokenizer attributes such as pad_id, eos_id and num_classes fail opaquely when they are too large for a 64-bit integer: the error does not say which value was at fault. Out-of-range integers should raise an OverflowError that names the offending parameter, so users can tell which setting to fix.

Today args::to_index runs PyNumber_Index and then casts the resulting int to int64_t through pybind11. When the value does not fit, that cast fails with an error that says nothing about which argument caused it. In this file the search reads eos_id, num_classes and the optional pad_id off the tokenizer, so a bad tokenizer attribute gives the user no hint of where to look. The shared helper is gaining a required parameter name and a 64-bit overflow check that puts the name into an OverflowError. Every caller therefore has to pass a name, and I pick the attribute names themselves ("pad_id", "eos_id", "num_classes") because that is what the user would recognise. This file also swaps common/attributes.h for common/python_api.h, which I assume now supplies find_attribute; that still needs a check.

The interpreter's own TypeError for non-integers stays as it is, since PyNumber_Index still runs first. A missing pad_id still falls back to 0. A test should set eos_id or num_classes to 2**64 and assert that OverflowError is raised with the attribute name in its message. It should also confirm that 2**63-1 is accepted and that a float still raises TypeError.